On the arming page, a key code or user name typed into a cell of the key grid is kept only if the user presses Enter or Tab before doing anything else. If they type and then save, program, read, compare, switch pages or close the window, the open cell's text can be missing from the stored settings and from the written file. It should be stored in every one of those cases, exactly as if the edit had been confirmed, and the grid should then show what was stored. Otherwise people silently lose keys they believe they entered.

The key grid on the arming page (page 13) is a table whose cells are edited in place through a line editor. Until the editor commits, the typed text lives only in that QLineEdit, not in the grid's items. When the page is stored into the images, the page widget probably reads the items or its model, so an editor still open at that moment is simply ignored. Every path that stores the page is affected: File Save, the program, read and compare actions (which store the page before starting a job), moving to another page, and closing the window, which writes "default.cnt".

The fix I want is for any open cell editor in the key grid to be committed as the first step whenever the page is stored. I could instead commit on every keystroke, but that pushes the code column's uppercasing and the name column's length and blank rules into each key press, and it fights the editor's own handling. Putting the commit in one place, at the start of storing, covers every caller at once. It also keeps the grid's existing rules for each column, because committing goes through the same delegate path that Enter already uses.

There are two columns with different rules. Column 0 holds the key code, typed as hex and shown in upper case. Column 1 holds the user name, which keeps a blank inside ("AB CD"). Other editing tests in the project expect trailing blanks on names to be dropped. After the store the grid must show what was stored: for the code, the trimmed keyCode of the row equals the typed text in upper case; for the name, userName equals the typed text. Record 2 is grid row 3 and sits at offset 32 in the touch image, 16 bytes long. The name "AB CD" lands at byte 8 of that record, and the code "0a1b" becomes the leading bytes 0a 1b with zeros after.

For program, read and compare I do not want a real transfer. A program settings file naming a port that does not exist, "ttyNONE", makes the job end at once. The dialog then reports "Указанный COM порт не найден". The page should still have been stored by then, so the images already hold the typed key. The live panel is disabled so that polling does not interfere.

The test needs a window that really has focus, so the editor behaves like one a user opened. It selects page 13, shows the window, waits for it to be active, sets the current cell to row 2 in the chosen column, opens its editor, puts the cursor at 0, and types the keys with no Enter or Tab. It then triggers one way of storing. For save the scripted prompt supplies "saved.cnt". For close, the file to check is "default.cnt". The page-change case moves to page 14. Where a file is written, I read it back with ReadConfigFile into fresh images and compare the same 16 bytes. The name column is covered by all six ways of storing; the code column is covered by page change and close.

The test reaches the arming page's key grid through a keyGrid() accessor on ArmingPageWidget and through the window's page lookup. It also uses the window's program, read and compare actions, and keyCode/userName on the grid. Any of these that the test harness does not yet expose have to be added. The transfer test helpers (TransferSeen, FinishTransfer, ModalScript) are shared from the transfer test support header.